Moving clipboard items into a folder ("Move" from paste) does all the work on the main thread. When the items sit on another file system, each move is really a full copy, so the app freezes with no sign of what is happening. Long moves should run in the background and show a progress alert like the one unzipping shows. Short moves should not flash an alert.

Right now the paste confirmation's "Move" action calls moveClipboardItems(paths, folder). That call moves everything on the main thread, updating the folder, the bookmarks and the clipboard in list order before any queued banner shows. Across file systems a move is a copy, so this blocks the UI for as long as the data takes. I want to hand the moves to a worker (moveWorker) on the UserInitiated global queue. The move call then needs the confirmation's title and a weak view controller, and the action's capture list has to pass both along. Progress state lives in a shared MoveProgress that is changed only on the main thread. It holds the alert and its bar weakly so the worker never keeps a screen alive.

Unzipping already builds its alert with a bar along the foot. Rather than copy that code, I'll pull the presentation out into presentProgressAlert, which returns the bar, and have both unzip and move use it.

I'll show the alert only after a short delay, and skip it if the move has already finished or the presenter is gone. The bar shows done/total, guarded against total being zero. The message shows the current item, or nothing when there isn't one.

Tests should check three things:
- a quick move never presents an alert;
- the bookmarks and clipboard still update in list order;
- the bar ends at full progress.